When a relay message is received twice, it gets filed as a new incoming chat each time, so duplicates show up in the conversation. That happens on redelivery after a failed acknowledgement, or when two polls overlap. Filing an already-held incoming message should be skipped. It should still be acknowledged and written out, and the poll count should include only new messages. Separately, making the identity should not hold the peer store's lock while waiting on the keychain.

Today record_incoming_chat appends a ChatMessage unconditionally and then saves chat-messages.json. Polling acknowledges every envelope it records and counts each one, so a message that comes back from the relay is filed again. I want it to check, under the chat lock, whether the sender's conversation already holds an incoming message with that id. Only a new message is appended, and it returns Result<bool> saying whether the message was new. I still save even for a duplicate. An earlier save of that message may have failed after the append, and the caller acknowledges on success, so the file must be written before the acknowledgement. The poll caller then increments recorded only when the result is true. A test should pin down that the lookup is exact on peer id and message id and ignores outgoing messages.

In the same header's top comment I also correct the lock claim. The identity code now calls the keychain outside the store's lock. It holds only the peer state's identity_change, so the header should say that rather than claim nothing is held across a wait.